The crash test kills a child process that commits transactions, hundreds of times, and after each kill checks that the database reopens holding every transaction whose commit returned, plus at most the one in flight. Each run currently launches a separate program. Under a sanitizer build, that program's start-up cost makes the whole test very slow. The child's work should run in a fresh process that skips the cost of launching a program. The checking, the kill points and the output the parent reads must all keep working. The compaction kill points should still be reached within a run.

Today the parent spawns a separate crash-child executable with posix_spawn. It passes the database path, the seed and the fault as command-line arguments, puts stdout on a pipe and sends stderr to a file. In a sanitizer build every spawn pays the full program start-up, and the test does this hundreds of times. The fix is to fork the test process itself and run the commit loop there. The child opens the database afresh, which is all the test needs, without loading a program. That means the loop has to live somewhere both the test and the forked child can call it. The workload header already rebuilds each transaction from the seed and id, so I'm putting `runCommitLoop` there.

`runCommitLoop` takes the path, the seed, an optional `platform::Fault` and an output descriptor. It builds a `FaultInjectingFileSystem` and adds the fault if there is one. It opens the database through `DatabaseFactoryIo`. It picks up from the id stored under "last" in `kProgress`, reading its "txn" field, or from 0. I assume `transactionOps` keeps that progress record current inside each transaction, but I still need to check that.

After opening, the child reports "ready <id>". After each `transaction` call returns, it reports "<id> <compactCount>" from `exportStat`. Each line goes out in a single `::write`, so a kill right after a commit cannot leave a half line for the parent. A failed write returns 3, any exception is printed to stderr and returns 1, and 3000 transactions followed by `close` returns 0. The fault now arrives as a typed value rather than as argv text, so no parsing is left.

Forking brings things the parent side has to handle. Only the calling thread survives a fork, so the child must touch only the database it opens itself. The child should also leave with `_exit` carrying this return code rather than unwinding into the test framework; that belongs in the other file and still needs a look. The kill points now match by path ending, with "/main.db" and "/data" for the rename and folder sync. I should confirm the fault matching agrees with that.

I'm also halving the key pool from 300 to 150. More overwrites and deletes on fewer keys should probably make compaction come around sooner, so the compaction kill points actually fire inside a run. The test should still pin down that every reported id is present after reopen and at most one more appears, each whole or absent. The reported compact count lets the parent confirm that the compaction faults were really reached.